The same hex-digit parsing is copied into several places, including this file's percent-decoding of URLs and the HTML unescaping code. The copies can drift apart. Decoding should use one shared rule for hex digits and behave exactly as it does now.

Today this file has its own `HexValue` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `PercentDecoded` uses it in two ways: to decide whether a '%' starts a valid escape, and to build the decoded byte. The HTML unescaper has an identical copy, and the character-reference `DigitValue` repeats the same logic again. I am dropping the local copy and calling the shared `HexDigitValue` instead, so all these decoders agree.

The shared function must keep the same contract, negative for a non-hex character, because the `< 0` checks here depend on it. `DigitValue` elsewhere also needs decimal digits to compare below 10. This file probably needs the header that declares the shared function, likely core/text_rules.h; whether it already includes it still needs a look. The break conditions stay unchanged: a '%' at position 0, too few characters after it, or a non-hex digit. Tests should cover both letter cases, an invalid digit that stops decoding, and a leading '%'.